The folder panes lack shell actions such as showing an item's properties, showing a folder and searching a folder. Pane actions that touch the disk should also be unavailable while a backup or preview runs, so users cannot change the panes mid-job.

Right now `PaneActions` gets only `*m_panes` and `m_platform.userFolders`. The new actions need more than that. They probably reach the `Shell` through `m_platform` and report failures through `m_frontEnd.prompts`. They also need `m_options` and `*m_jobs` to know when a job is running. I pass these as one braced group rather than adding more constructor arguments, which keeps `buildParts` readable. The `Shell` interface gains `showProperties`, `showFolder` and `searchFolder`, so the benchmark's `NoShell` needs no-op overrides too.

For locking, I call `lockWhileJobsRun` with a `JobLock` that names the widgets to disable: both pane widgets and `m_copyOptions`. It also takes the actions to disable (backup, preview, profile open and save) and the cancel action. That call has to come after `m_runs` and `profiles` exist, because it needs their actions.

A test should start a gated backup and check that the pane actions are disabled, then open the gate and check they come back. The `GateOpener` helper moves into the shared test fixture so that test can use it.